The headless platform keeps its sprites in an ordered map and throws away its frame record on every flip, so each flip starts a fresh draw list that must allocate again. The SDL platform keeps its sprites the same way. Sprite lookups happen on every draw call, so both platforms should keep sprites in a shared, cheaper store and should reuse frame storage from one flip to the next. Nothing visible may change: unknown sprites are still ignored, each flip still starts from a black, empty frame, and recreating the sprite currently being drawn into must keep drawing into the new image.

Today HeadlessPlatform holds a std::map<int, SpriteImage>. Sprite(), DrawingBegin, SpriteDraw and SpriteDrawAlpha all search that map for a sprite number. SpriteDraw and SpriteDrawAlpha call contains() and then push a draw record. ScreenFlip moves frame_ into lastFrame_ and resets frame_ to a default Frame. After that move, the next frame's draws vector starts empty with no capacity and has to grow again while the frame is drawn. SdlPlatform uses the same kind of map for its Sprite objects. I want both platforms on one sprite store type with Find, Put, Erase and Clear, so lookups go through a single place that I can make cheaper.

Most call sites swap over directly. find-then-compare becomes Find returning a pointer or nullptr. contains becomes a null check on Find. clear becomes Clear. SdlPlatform::SpriteCreate already nulls drawingInto_ and erases the old sprite before creating a new one, so it only needs Erase and Put.

The subtle part is HeadlessPlatform::SpriteCreate. With the map, sprites_[sprite] = std::move(image) assigned into the existing node. That kept drawingInto_ valid and left it aimed at the freshly created image. I can't assume Put gives the same guarantee, because the store may place the new value somewhere else. So before the Put I check whether drawingInto_ points at the current entry for this sprite, and if it does I re-point drawingInto_ at the reference Put returns. That keeps the old headless behaviour. I deliberately do not copy the SDL approach of dropping the target, since that would change what headless tests see. A target that belongs to a different sprite is left alone. Whether Put can move other entries and leave such a pointer dangling depends on how the store is built, and I still need to look at that.

For the flip, I swap frame_ and lastFrame_ instead of moving. Then I set frame_.clear back to Black and clear frame_.draws, which keeps the vector's capacity. onFlip still receives lastFrame_, the frame just finished. Resetting only those two fields is correct only if Frame has no other members, and only if Black is what a default Frame held. Both are probably true, but I need to check the Frame definition before relying on it. Any field I miss would carry over from two frames back.

The header needs the new include, and the member type changes in both platform classes. Tests should pin these points down. Sprite() returns nullptr for an unknown number. Drawing an unknown sprite records nothing. After two flips, the last frame holds exactly the second frame's draws and clear colour, with nothing left from the first. Recreating a sprite between DrawingBegin and DrawingEnd routes later pixels into the new, blank image. ScreenShutDown and ScreenOpenInWindow still empty the store.